The view loader and the view dump each keep their own knowledge of text fields. The loader has a hard-coded class table, and the dump uses a chain of type checks that prints a text field's value, "read-only" and "editing" itself. A text field should describe itself once: how it is made, which properties a description may set, and what a dump shows. That keeps loading and dumping in step as the kit grows. A secure field's text must still never appear in a dump.

Right now the dump's `line` function tests the view with `dynamic_cast` against each kit class. For a `TextField` it prints the value, or for a secure field eight stars (none when the value is empty), then "read-only" when the field is not editable and "editing" when there is a current editor. The loader builds a fixed name-to-factory map. Control now describes itself through `ViewClassOf<Control>`, and the loader's map is filled from each class's `described()`. So `TextField` needs its own `described()` built on `Control::described()`, and the loader's map depends on it.

I give it the editable flag as a readable and settable property. Selectable, bezeled, bordered, drawsBackground and placeholder get setters only, because they are load-time settings that nothing reads back. The inherited "value" gets a read-only getter that masks secure text exactly as the dump does now. That puts the masking in the class itself rather than in every consumer, and I note it in a comment. "editing" is derived from `currentEditor()`. On the display side, value shows as text, "read-only" prints unless editable is true, and "editing" prints as a bare word. Value and editable are reported.

A test should pin down four things. A secure field with text dumps as eight stars, and an empty one as an empty quoted string. A non-editable field shows "read-only". A field being edited shows "editing". Loading "TextField" with editable false should give a field that is not editable. I still need to check that `SecureTextField::described()` chains from this class, so that the secure masking reaches it through the same getter.